The web host tests carry their own copy of the per-test temporary directory setup: a path built from the process id and test name, cleared before and after each test. The same block is pasted into other suites. They also take the fake HTTP client from the production network library. The web host's start and stop calls differ from the other hosts, and it relies on an on-stop callback to shut the app down. I want the tests to use shared test helpers and the web host to follow the common host lifecycle, so the suites stay short and consistent.

Right now each fixture builds a directory under `fs::temp_directory_path()` named from `getpid()` and the current test's name. It runs `fs::remove_all` on it in both SetUp and TearDown. The store, app and files tests repeat this nearly word for word. The fake client comes from `net/fake_http_client.h` as `net::FakeHttpClient` and `net::FakeAnswer`. That puts test-only code in the network library. I'm moving it under `testing/` and pulling the directory handling into one RAII folder object. That object creates the folder and removes it when it is destroyed, so the fixtures no longer clear it themselves.

In this fixture, `folder_` has to be declared before `dir_`, because `dir_` is initialised from `folder_.path()`. Members are destroyed in reverse order, so the folder goes after `app_` and `host_`. TearDown also resets both explicitly before the fixture is torn down. Either way the directory disappears only once nothing holds files in it. SetUp shrinks to setting the client's fallback to a refused connection.

The lifecycle is the larger part. The test currently builds `WebHostOptions` with `onStop` calling `app_->Shutdown()`, then runs `bind()`, `serve()` and `stop()`. Other hosts, including the recording host in the app tests, now implement `open`, `run` and `quit` on the shared `Host` interface. So the web host should be constructed from the app alone, opened, run on an async task, and ended with `quit()`. The shutdown the callback used to do moves into the fixture. TearDown calls `app_->Shutdown()` first, then `host_->quit()`, then waits on `serving_`. I put Shutdown first because in the concurrency test every feed hangs and the desk budget is ten minutes away. Shutting the app down is probably what releases those held connections so `run` can return.

The events test quits the host directly and then checks that both streams end. After that, TearDown still sees a live `host_`. It calls Shutdown, calls quit a second time and waits again on a future that is already ready. Waiting again is fine. I still need to confirm that `quit` can be called twice without harm. The concurrency test's silent answer only needs to change namespace.

The existing tests should keep passing unchanged. That means event streams reaching every open client and ending when the host quits. It also means bootstrap and ticker answering while desk loads hang, with teardown finishing instead of blocking. A leftover directory after a run would point at the folder helper's cleanup.